Changing a photo's dates is tied to an engine context that carries a file-ops library and a temp folder, and it reports only a bare integer code. When the change cannot be written, that code is the same general failure as a bad Exif segment, and the OS error is lost. The dated texts are also written one at a time, each with its own undo. I want photo date adjustment to need only the program options, to report a distinct write failure together with its OS error, and to change the photo in a single write that is fully undone when it fails.

Right now `AdjustPhotoDates` takes an `EngineContext` built from a `FileOpsLibrary`, a `TempFolder` and an options map, and returns an `int32_t` from `adjust_code`. The tests build that context through a fixture helper only to set `KeepFileTimes` and `FileTimeFromModified`. `ReadExifTags` also takes the path and the file-ops library, though the read of the date tags only needs the open `PhotoFile`. The in-place writer takes an `InPlaceSteps` whose `write` step gets a raw pointer and length and is called once for each changed date text.

That per-text writing is the real problem. With three texts, a failure at the Nth write means putting back N texts, which the current test confirms by expecting `2 * failing` calls. Every failure, whether a refused write, a torn write or a write through a read-only descriptor, comes back as `kFailed`. A caller cannot tell "the Exif could not be used" from "the disk refused the bytes", and `errno` is gone by the time the batch layer lists the file.

I could keep the loop and just add an error field. But the changed texts all sit inside one Exif segment, so it is simpler to patch them into a copy of the span that covers them and write that span once. Then there is exactly one write to undo: either it succeeds, or the saved span goes back. The step type should take a byte vector rather than pointer and length, so a test can write half of it to fake a torn write. I also want the step shared with the text tag writer instead of a separate in-place type, because that writer is dropping its library-backed copy path too. The result becomes a scoped enum with a separate write-failure value, wrapped in an outcome that carries `osError`.

There are edge cases to handle. A step may fail with `errno` left at 0, and the test forces exactly that, so the engine should still report a nonzero `osError`, probably by falling back to a generic error. A torn first write must still be restored byte for byte. The read-only descriptor case should now report a write failure, not a general one. The missing-file case must still clear the path and report file-missing. Not-a-JPEG, no-Exif and an unusable segment keep their own results and leave the bytes as they were. The child process in the never-grows test exits with the enum cast to int, so `kOk` has to keep a value that fits in an exit status; that needs a look. The file-size limit there must still allow the single span write, since the span never extends the file.

Other code has to follow. The Exif reader tests move to the new `ReadExifTags(file, slot, reading)` signature and a `ReadResult` enum. The text tag writer tests lose their faulty library and take options and the shared commit steps. The batch time operations, along with their fake, must carry the outcome with its OS error instead of a bare int. `SetFileTimesFromPhoto` also takes options directly.

In this file the tests should pin down several things. Every shifting case should yield `kOk` and the expected bytes in both byte orders. The file-time cases should check their results, and the "modified time that moved with the taken time" case keeps its `kOk`. For a refused write and for a torn write, each must give a write failure with a nonzero `osError`, leave the photo unchanged, and make exactly two write calls, one for the span and one to put it back. The read-only descriptor must report a write failure, and the limited child must finish with `kOk` and all three dates shifted.